When a library folder that holds both artist folders and mixes lies one level inside the folder the user adds (for example adding "Nest" that holds "Nest/Musik"), the mixes inside that library folder are still cut as if the library folder named their artist. The library folder should gather here in the same way it does when the user adds it directly, and a test should cover that case.

Today foldersArtistOf only asks whether a folder gathers when the folder above the album folder is the added folder itself. That check, addedFolderNamesArtist, looks the path up in MixHolders and ArtistHolders. A library folder one level down, such as "Nest/Musik", is never checked. It therefore passes as an artist, and "Party Mix 2010/01 - Foals-Spanish Sahara" gets "Musik" as its folder artist. I plan to turn the predicate around into gathers(upperPath, ...) and run it on whatever upper folder the place check lets through, not only when that folder equals addedPath. The header comment should then describe "that folder" and no longer only "the added folder". This probably depends on MixHolders and ArtistHolders listing folders inside the added folder and not only the added roots, and I still need to check how those sets are filled.

For the test, I extend AnAddedFolderHoldingArtistsAndMixesIsNobodysArtist with a "Nest/Musik" entry. The files are written under the full path, but addChosen gets only the first section of the path, so the folder that holds the library is the one added. The existing mix, flat and album expectations then have to hold unchanged for the nested library, in the same way they do for the libraries added directly.